The benchmark's results table rows and progress messages come out garbled. This is worst in a Windows console, where dashes and Cyrillic text in the measures and notes turn into junk. The output should be UTF-8, matching what RESULTS.md keeps, so rows can be pasted straight in. A Windows console should show them correctly too.

Today Row and Progress in this header pass each QString through qPrintable. That encodes with the local 8-bit codec, which is not necessarily UTF-8 and on Windows is typically the ANSI code page. So any dash or Cyrillic character in a measure, nominal value or note is lost or mangled before printf writes it. Even valid UTF-8 bytes would still display wrongly in a Windows console, because the console's own code page lacks those characters. Two things are needed: switch to qUtf8Printable so the bytes are UTF-8, and tell the console once to interpret its output as UTF-8.

For the console part I use a platform helper, platform::UseUtf8Console from platform/console.h. It probably still needs writing, with a no-op on non-Windows. I call it through a function-local static inside a small inline Utf8Out, called at the top of Row and Progress. That makes it run exactly once, thread-safely, before the first write on either stdout or stderr, with no setup call in each benchmark's main. A check should confirm that a row containing Cyrillic and an en dash appears intact in a Windows console and byte-identical when redirected to a file.